An edge watcher's background thread has no handling for a C++ exception, for example running out of memory while reading events or in the handler. Such an exception escapes and ends the process. Instead it should be reported as that watcher thread's error, so the rest of the program keeps running.

Right now `EdgeWatcher::State::run()` calls `poll_and_read` between `request->enter()` and `request->leave()` with no guard. The thread body handed to `start_thread` is a `noexcept` lambda around `st->run()`. So any exception thrown inside, say a `bad_alloc` from the handler or from building an error string, reaches the `noexcept` boundary and calls `std::terminate`.

I'll catch the exception around `poll_and_read`, because leaving that spot by exception would skip `request->leave()`. I turn it into a status with `current_exception_error("edge dispatch")` and let the normal stop path handle it. That helper is declared `noexcept`, and when there is no memory even for the message it returns an empty `Error`. I still wrap `run()` itself in a catch-all that ends the thread through `st->finish` with the same kind of error, because code outside that call could throw too. On the handler side, `dispatch_event` already reports its own exceptions. A test should make `poll_and_read` or the handler throw, including `bad_alloc`, and check three things: the process survives, `leave()` still runs, and the watcher's final error names "edge dispatch".